Nothing stops the same person from being entered twice into a real archive today. Registering someone whose name, ignoring case and trailing blanks, and birth date and time match an existing entry quietly adds a second entry. Such a registration should be refused, write nothing, and tell the user which entry already holds the person, for example "ROSSI MARIO (nascita 01/02/1980 08:30) c'è già nell'archivio BASE alla voce 3". A different person who shares the name but not the birth moment must still be accepted, and the temporary archive should take anyone. Duplicates confuse later lookups, corrections and deletions.

Right now, in this file, modifySubject builds the new BirthRecord inline. It runs checkSubjectEdit, checks that the index entry has not changed since it was read, and then assembles moment, place, calendar, nation and the chart summaries from the edit, keeping the subject's annotation number. Registration works the same way: it builds a record and writes it. Neither path looks for an existing entry with the same name and moment, so duplicates go in.

The check belongs here, next to the other subject operations, and the design leaves room for the modification path to use it later. I'll add positionOfSameSubject(archive, name, moment, exceptBirthNumber). It compares the stored index name with the typed name, truncated to kNameWidth, upper-cased with upperCase1252 and with trailing blanks trimmed, and it compares the birth record's moment field, also trimmed. It scans readWholeIndex from position 1, because slot 0 is not a subject. For each entry whose name matches, it follows recordNumber. It skips a missing or out-of-range record number, and it skips the excepted birth number, so a subject being modified does not match itself. It returns the index position, not the record number, because the message and the caller both speak in positions. exceptBirthNumber defaults to -1 so registration does not have to pass it.

sameSubjectMessage turns that position into the user-facing text. It reads the stored subject, formats the moment (stored as YYYYMMDDhhmm…) as DD/MM/YYYY hh:mm, and names the archive and the position. It uses the stored name rather than the typed one, so every spelling the user tries gets the same message. I'm also moving the record-building out of modifySubject into editedBirthRecord. That way a caller can get the exact moment string a modification would write and run the same-subject check before committing. modifySubject then calls it, and its behaviour does not change.

Registration has to call the check only for non-temporary archives. It should fill in a failure and a samePosition and return before noteArchiveInUse or any write happens. Registration compares against record.moment, the record it is about to write, so any correction suffix in the moment must agree on both sides too. Trimming only trailing blanks is deliberate. "Rossi Mario II" is a different name and must pass. A name longer than kNameWidth is truncated to the stored width, which mirrors how it is stored.

Tests should pin down a few things. Registering "Rossi Mario", "ROSSI MARIO" and "rossi mario  " again each yields samePosition 2 and the exact message. The three archive files stay byte-identical after those refusals. A distinct suffix is accepted. TMPR accepts repeats. The existing oldest-first test now needs a different minute for its second Rossi, because otherwise it would be a duplicate.